When a registry hive file contains lines the parser cannot read, such as a hand edit gone wrong, the good lines still load. The next write to that hive then rewrites the file from what was parsed, and the unreadable lines vanish for good. Nobody can go back and fix the typo. Before the first rewrite, the damaged text should be kept once beside the hive so it can be mended later. A later damage should not overwrite that first copy. Tests also need a way to make hive writes fail as a full disk would, and a failed write must leave the disk unchanged.

Today Parse counts bad lines, prints a warning to stderr and skips them, so the Hive holds only the good keys. Save then formats the hive into a temp file and renames it over the hive path. That rename keeps each write whole, but anything the parser dropped is gone once it happens. Nothing records that the loaded text was incomplete, so Save cannot know anything is at stake.

I'll add a `damaged` flag to Hive. Parse sets it to `bad > 0`, and Save clears it after a successful write. DropRegistryCache also resets it, and so does the aggregate initialiser of g_hives. Save checks the flag before writing the temp file. If it is set, Save first copies the current file to `path + ".damaged"`. If that copy cannot be made, Save returns ERROR_CANTWRITE and changes nothing. I'd rather the change wait than lose the lines silently. The copy is taken lazily at save time, not when the file is parsed, so reading alone leaves nothing behind. I considered writing the copy inside Parse, but that would scatter files on every read of a slightly wrong hive.

There are some edge cases. If a `.damaged` file already exists, the first copy stays, because it is probably the one closest to what the user wrote. If the hive file has vanished since it was read, there is nothing to keep, so the save proceeds. A partial copy is removed on failure, so a half-written file never blocks a later attempt. After one clean rewrite the flag is false, so later saves of the good file make no copy.

For tests I'll add `FailRegistryWrites(bool)` in the testing namespace, backed by an atomic next to g_sync. While it is set, Save writes nothing and returns ERROR_CANTWRITE. Reset has to turn it back off, and its header comment should say so. I still need to check that RegSetValueExA, RegDeleteValueA and RegCreateKeyA propagate Save's status. I also need to check that on failure the in-memory change is undone or the hive reloads, so a query still reports what the disk holds.

The first test writes a file with a bad dword. It checks that opening a key makes no `.damaged` file, and that the first write makes one with exactly the original text while the bad line leaves the hive. A second clean write follows. Then the test plants new damage and writes again, and the copy must still equal the first text. The second test sets a value, turns on failures, and expects ERROR_CANTWRITE from set, delete and create. The value must still read 7, and the file bytes must be unchanged after failures are turned off.